The archive browser always opens on whichever game's base folder holds the most recently changed packs. It ignores the game the user has picked in the window's games list. It should open where that chosen game's player packs go, and fall back to today's behaviour otherwise.

Right now defaultGameFolder asks preferredGameFolder over findGames, which gives the base folder with the newest pack change, or "<home>/.q3a/baseq3" when no base folder holds a pack. Nothing there knows which game the user selected, so picking a game in the list has no effect on where browsing starts. I'll add an optional chosen game id to defaultGameFolder and call findGames once, sharing the result. For one game, the players' folder is home/baseFolderName when that is a folder, else home itself when that exists, else nothing. I look it up by id and take the first matching game that has such a folder, because several installs can share an id.

An empty id skips the lookup, and that keeps the default argument working for existing callers. Whoever owns the games list still needs to pass the id in. Tests should cover: base folder preferred over home, home used as fallback, a game with neither skipped in favour of a later one with the same id, and an unknown id falling back to the preferred folder.